Level six's upper room actor (LEVEL6_0, around (0, 2)) spans only x -900 to 900 and the same height. The camera's views can reach beyond it wherever the player can stand. The room needs to cover every view the camera takes there, so nothing shows past its edges.

Row 45, LEVEL6_0, currently has the rectangle {900, -900, 900, -900}. Its comment calls it the room spanning x -900 to 900 around (0, 2). That square was sized to the authored room, not to what the camera shows. When the player stands near the room's sides or top, the camera's view probably runs past 900 and shows empty space. Level five's rooms are being widened to cover views 300 left and 500 right of the player, 200 below and 500 above. Level six's lower room is being widened to 1410 each side of its anchor in the same way. So I'm sizing this room from the camera's reach plus the player's reachable extent, not from the room's walls.

The new rectangle is {1185, -1350, 1350, -1185}: 1350 to each side and 1185 up and down. I'm keeping it symmetric about the anchor, like the old one. I'm rewriting the comment to say the size comes from the camera. A test should check that every camera view from each reachable player position, including the level-six restarts, lies inside the room rectangles.